When a download arrives as a gzip stream, the decompression step opens the target file by its name, truncates it, and deletes it again if anything goes wrong. A file of that name that was already there is therefore lost even when the download fails. The name is also looked up a second time, apart from the file the download already holds open. Decompression should work on files the download has already opened, touch nothing else by name, and leave keeping, replacing or discarding the result to the download itself.

Today gunzipFile takes a source and a target path. It opens the compressed file with QFile and reads it sequentially. It opens the target with WriteOnly | Truncate, writes each inflated chunk through QFile, and on any error closes and removes the target. That fits a world where the target is a scratch file. The downloader is moving to a partial file beside the real target, and the target should be replaced only once everything is complete. In that world, truncating and removing by name is wrong: it empties the user's existing file before we know the download is good, and it resolves the path again instead of using the file the run already owns. So the function should take descriptors for both sides, plus a name that is used only in messages, and stop deleting anything. The caller already opened and tracks the files, so it decides what to keep.

For reading I use pread with my own offset rather than read. The descriptor was written by the parts at their own offsets, so its file position means nothing to me, and I do not want to disturb it. Starting at offset 0 reads the whole stream no matter where the position sits. A read interrupted by EINTR is retried, and other failures report strerror(errno). For writing, one ::write may be short, so a small helper loops until every byte is out and retries on EINTR. Any other negative result, or a zero-byte write, counts as failure. The message keeps the "Cannot write %1: %2" shape, using the target name and the system error. Writes go to the target's current position, so the caller probably has to hand over an empty, suitably positioned descriptor; that needs a look where it is called.

The rest stays as it is: inflateInit2 with 16 + MAX_WBITS, the buffer sizes, the output limit check, and the "The compressed data ends too early" error when input was seen but the stream never reached Z_STREAM_END. Empty input still returns no error. The header declaration and every caller must move to the new signature, and callers now own cleanup when an error comes back.

Tests should pin down a few things. A compressed download that completes ends up decompressed in the target. A truncated or oversized stream reports its error and leaves a pre-existing file of the target name unchanged. Nothing is deleted by this function on failure.